The resource store's public functions carry no description of what they promise. Someone reading the store has to trace each body to learn when OpenResourceStore must be called, what ReadTrailer's return values mean, whether ReadResource can write past a resource's end, and what LoadResource leaves behind when a load fails. Each public function should state its contract briefly at its definition, so that callers in the screen and menu code can rely on it without reading the implementation, and so that the tests have a stated contract to check.

The store works, but its behaviour is implicit. OpenResourceStore zeroes ResourceSizes and ResourceOffsets and records the program's own path. ReadTrailer opens the program file and calls sys::FileError if that fails, so a file fault ends the run rather than returning. Otherwise it hands back ParseTrailer's result. From what ParseTrailer does, the codes are probably 0 for a good trailer, -1 for an unreadable trailer or impossible counts and sizes, and -255 for a wrong signature. I want to confirm that against ParseTrailer before I write it down. ReadResource returns 0, or -1 for an empty slot or a program file it cannot open, and it clamps so it never writes past the end of Destination. LoadResource narrows Start and Count to 16 bits and ignores ReadResource's result, so a failed load leaves Destination untouched. CheckExecutable writes its fatal message at the current cursor and ends the program unless the trailer is sound.

I am adding one short comment per public function and no code changes. A separate document would drift away from the code, and renaming functions to carry their contracts would touch every caller. The accessors ResourceSize, ResourceOffset, ResourceCount, DirectoryLoaded and ExePath share a single comment saying they report the directory as ReadTrailer left it. OpenResourceStore gets the rule that it runs once, before any load. The neighbouring page, menu and program files are getting the same treatment in the same style.

The comments must not promise more than the code does, so every claim should be backed by a test. One case worth pinning down is a count of zero. It seems to mean the whole resource, but because of the 16-bit narrowing, a 70000-byte resource should copy only 70000 minus 65536 bytes. A test should also check that the byte after those is left unchanged.